Plain runs of text that follow a conditional line are still broken into single tokens whenever the pump meets them while that line's rule holds the stream, and also when a run arrives right after a conditional keyword. Nothing downstream needs those tokens: the rule stops at its line end, and a run with no macro name in it reads the same whole. Splitting it costs time on large conditional-heavy inputs. Runs like these should stay whole, be dropped whole when inactive, and keep error recovery counting as if their tokens had been read. Checking a run for macro names should also stop rescanning its text when no macro name has been entered since the run was scanned.

Today Pump handles a run only when pinned is 0. If the branch is inactive it calls dropInactive. If the previous token is a newline and deliversRun(la) holds, it adds 2 to errDist (after clamping it with std::min to 1 << 30) and returns the run whole. Otherwise it falls through to scanner->expandLast(). With pinned at 1, for example while a conditional's rule is still open after its newline, the run is always expanded. The branch after ConditionalKeyword never looks at a _plainRun in la at all. deliversRun also calls Scanner::plainRunEnd over the whole run every time macroNames is non-empty.

I plan to pull the pinned == 0 decision into one helper, takeRun(active), that drops, delivers or expands the run. Both the top of the loop and the spot after ConditionalKeyword can then use it. For the second spot, active comes from ifstack being empty or its top being 0. The pinned == 1 case gets its own test, runWaitsForCaller. It requires inConditional, a newline in t, no chain, skipWhiteSpace, skipNewLine or skipMacro flag, and a run that macroNames.passes. Then I return with the run untouched, and the outer pump that called the rule handles it. In that case errDist goes up by one only, for the first token that would have passed through here. I use this instead of widening deliversRun because the conditional rule reads nothing past its line end, so the run needs no full delivery check here, only a check that no name in it expands. passes first tries unchangedSince(run->depth) against CMacroScope::namesEntered, so the rescan happens only when a name was entered after the run was scanned.

Tests should pin down several cases. A run after an #if line stays whole and parses the same. A run in an inactive branch after a conditional keyword is dropped. A run containing a macro defined after it was scanned is still expanded. Error recovery next to conditionals reports at the same places as before.